When the web-extension folder does not exist on disk, the web process fails to start with the engine's sandbox on, so pages never load. A missing extension folder should not stop the browser content from starting. The folder should still be exposed to the sandbox whenever it exists.

In install_navigation_guard, I point the web context at the folder from web_extension_folder() with webkit_web_context_set_web_extensions_directory. I then always add that folder to the sandbox with webkit_web_context_add_path_to_sandbox, marking it read-only. If the folder is absent, for example in a build or install layout that ships no extension, the sandboxed web process cannot start. Setting the extensions directory to a missing path is probably harmless. Adding it to the sandbox is what breaks startup.

The fix is to add the path only when std::filesystem::is_directory reports it exists. I use the overload that takes a std::error_code so a permission or other filesystem error means I skip the path instead of throwing. The initialization user data setup stays unchanged. The file may need a filesystem include if it lacks one. A test should pin down that the web process starts with the folder missing, and that the folder still reaches the sandbox when it is present.